The performance-measure CSV report writes site names, release labels, age labels, year names and the down-river column captions into the file exactly as they are. When one of these contains a comma, a double quote or a line break, the row breaks apart: cells shift into the wrong columns, or a spreadsheet misreads the file. Every text field taken from study data should be written as a proper CSV field, so the file opens correctly whatever names users give their sites, releases and years. The numbers and the fixed captions should come out as they do today.

The writers in PerformanceMeasureCsv stream text straight into the QTextStream. writeSiteLine writes layout.siteNames() after its separators. writeCohortSurvival opens each row with releaseLabel(k), and writeAgeComposition opens each row with ageLabel(a). writeDownRiverSurvival builds its header as "Year at " plus longNames.value(1) and "Survival to " plus the long name at siteCount() - 2, then writes the release label on the first row of each release and the year name on every row. None of these values is escaped. So a name like "Bonneville, WA" adds a column, and a name with a quote or newline produces invalid CSV. The fixed literals, such as "Release,", ",,estimate,s.e" and the caption lines, are ours and are already correct.

The project has a helper, lum::csvField in lum/report/CsvText.h, and the capture and phi parameter reports are switching to it in the same pass. I'll include that header here and wrap each value that comes from the study. It makes sense to share one quoting rule across every report instead of writing a local quote function. For the down-river header, the prefix and the long name form one cell, so I'll join them into a single QString before passing it to csvField. If I quoted only the name, a quote character could land in the middle of a field. PhiParameterCsv's "Reach " label needs the same treatment. Only the separators and the fixed literals stay outside the calls.

Probably csvField leaves plain text unchanged. If so, ordinary names produce the same bytes as before, and existing expected-output fixtures should still pass. That needs a check in CsvText. An empty name, from value() falling out of range, should still come out as an empty cell.

For tests, I want a layout whose site names, release labels, age labels and year names include a comma, an embedded double quote and a newline. The test should parse the output and confirm that each row has the expected number of columns and that each name comes back unchanged. It should cover the combined down-river header cells as well. A second case with plain names should assert that the output is identical to today's.